Zipping a job with a base path changes the process's current folder to that path and leaves it there. Jobs now run on their own thread while the window's thread still resolves relative paths, so the folder can shift under it partway through. The base path should still be checked and should reach the engine as its root, but the current folder must never move. The window also needs a way to ask, from any thread, how many bytes a running zip or unzip call has processed out of the total, so it can show progress.

Right now RunZipEngine makes the base path the current folder by calling std::filesystem::current_path. If that fails it throws ArchiveError::PathError, and it never switches back. That made sense when everything ran on one thread. It is a process-wide change, though, and with a job on its own thread the window's relative paths could resolve against whatever folder the job last set. The engine already gets the base path as its root; the test expects sRootFolder in the options to equal it. So the only job left for the chdir is validation. I'll swap it for std::filesystem::is_directory with an error_code. A missing folder still throws PathError, but so does a path that exists and isn't a folder. A blank base path still skips the check.

For progress, the engines now export ZpByteProgress and UzpByteProgress, which read a shared counter that each call restarts. I'll look up the entry point when the engine is called and keep it in a std::atomic, because the reader runs on another thread. I'll fetch it with EntryPoint rather than BindWriterEntry, which probably fails when the name is missing. An older engine without the export then just leaves the pointer null. ZipByteProgress returns false in that case, and also before any call has happened. Otherwise it fills in lDone and lTotal. The unzip side mirrors this, and the headers need to document both functions.

The test should record the current folder first, run Zip and Delete with a temporary base path, and then check three things. The engine should see the unchanged current folder, the options should carry the base path as the root, and the process folder should be the same afterwards. The blank-base-path test should keep passing as it is.